When the updater is started with --help or --version, it has already looked up and set its Japanese UI font. Those options end the program without the application object being torn down, so the font lookup's resources are never released. Both options should still show the right name and version, but without holding on to font resources when the program exits.

Right now Run builds the QApplication, calls ApplyLook, and then ParseCommandLine. ApplyLook sets the application name and the DOVRA_VERSION version, sets dovra::JapaneseUiFont() as the application font, and goes on to make Qt's own texts Japanese. Because of that order, the font lookup has already run by the time --help or --version is handled. Those options end the program inside the parse without the QApplication destructor running, so whatever the font lookup holds is never released. I can't just move ApplyLook after the parse, because --version needs the name and version already set.

So I am splitting the identity part out into a static SetIdentity and calling it before ParseCommandLine. After that I call ApplyLook. ApplyLook still calls SetIdentity itself, so anything else that depends on it getting name, version and font together keeps working. Setting the name twice does no harm. The header needs the new declaration. A test should check that --version prints the name and version, and that nothing from the font lookup is still held when the program exits early.